The command-line tool only applies the plain shrinkage: one shift and a hard universal threshold on every value. It takes its noise level from a given value, the AR estimate, MAD, or the data. The library already has cycle spinning, kept approximations, other threshold rules, soft thresholding, a sigma per level, a "best" preset, and a robust noise estimate, but the tool reaches none of them. Users want to choose these per run, including "--sigma robust" and the best preset with explicit overrides, so the tool can give the better results the library offers.

Today the CLI's Method struct holds the filter, the noise source (given, ar, mad, data), a sigma value, and a level count. Nothing in it describes how the coefficients are thresholded. The wavelet methods header also defines a struct called Method, which holds shifts, keep_approximations, rule, soft and sigma_per_level. I want the CLI Method to carry one of those, so the two names would collide. That struct is therefore renamed ShrinkMethod. The renaming has to reach its header and implementation: is_plain, best_method, shrink_with_method and the internal level helpers. The CLI Method then gets a ShrinkMethod shrink member.

For --best I keep the user's choices instead of flattening them early. The preset depends on n, because best_method(n) caps shifts at n. It can only be settled per file, so Method stores a best flag plus shifts_given and rule_given. A new shrink_for(method, n) returns method.shrink when best is off. Otherwise it starts from best_method(n) and replaces shifts and rule only when they were given. The boolean flags are ORed in, because a flag that is set is the only explicit form a boolean takes here. Without the given markers, shrink's default values could not be told apart from choices the user actually typed.

Storage matters. MethodWork and RobustWork are each about as large as the rest of WorkSpace, so I don't put them in it unconditionally. They become unique_ptrs that make_work_space(method) allocates only when needed. MethodWork is allocated when best is set or the shrink is not plain. RobustWork is allocated when noise is robust. The function now takes the method and may throw std::bad_alloc, which callers should probably handle the way they handle the base allocation. A plain run with MAD keeps its footprint.

The new NoiseSource::robust takes the smaller of the MAD and periodogram estimates. settle_threshold maps its too_few and non-finite statuses to the existing MAD messages, and noise_source_name returns "robust". The run log records it as a typed sigma, just as given and mad are recorded. The log has no field for the shrinkage, so its threshold stays the universal one. Under the bayes or sure rules, or with a sigma per level, the single threshold is not what was applied. FileOutcome therefore gets one_threshold so the summary prints "-". work_file and the argument parser still need wiring, and I need to check them.

Tests should pin down several things. The default ShrinkMethod must give the same bits as before. shrink_for must leave an explicit shift or rule in place under --best, and for a short series must use best_method's n-capped shifts. The summary must show "-" for a non-universal rule. --sigma robust must produce its name and the MAD-style messages on too few values. A plain run must allocate no variant work space.